The calculator shows and takes every length in inches only. Builders who measure in millimetres have to convert by hand. They want a millimetre setting that shows lengths in metric units with sensible precision, accepts metric entries, and steps by round metric amounts, while designs are still stored in inches.

Right now displayText formats the stored inch value with the field's inch Format, and result fields go straight through formatField. Nothing knows what a variable measures, so no single place can convert it. I'm giving each input field a Metric entry that holds the quantity, the millimetre-session format and the metric step. Results get the same thing through kResultMetrics. metricOf looks up either kind of field, and fieldText becomes the one formatter that both showVariable and showResult call. I'm not converting at each call site, because then the input and result paths would drift apart.

Some cases need care. Fields with LengthQuantity::None and any session in inches must keep the old inch format exactly. Counts still go through formatField unchanged. Ids with no metric fall back to a default Metric. Tests should cover: inch text is unchanged, millimetre text uses the metric format, and a value entered in millimetres is stored as its inch value.